Several load-driver behaviours leave the local database or the log in a misleading state. If a table's fresh rows fail during a replace, the table can end up empty. A full-reload order can be applied after the request dates are read. Reimported shifts can be kept even though their sales failed to load. We need each failure to leave the database either consistent or untouched, with no transaction left open. The keep-alive and logging bookkeeping also has to stay right, and statement mode must skip what it has no use for. Otherwise the next request asks the central server for the wrong data.

I am tightening the load driver's guarantees and pinning each one in the driver tests. The common thread is that a request date is read from the local tables. If a table is wrong after a run, because it was emptied, wiped late, or kept without its companion rows, the next run requests the wrong window and nothing repairs it. Each table case I test therefore checks the table contents afterwards, and where a write can fail it also checks that `conn.inTransaction()` is false.

The replace path comes first. In one test a local CAMPANHA row exists and the downloaded `cdsCampanha` is a column short. `runLoad()` should return false and NMCAMPANHA should still read "Local". The delete of old rows and the insert of new ones probably need to commit or roll back together, and I still need to check how the replace is wrapped. The opposite case needs a test of its own. A replace that receives an empty download must end with the table empty, so the fix must not treat "no rows" as a failure and keep the old data.

Ordering is the second theme. A full-reload order has to wipe before the request dates are read. If it wipes afterwards, the tables would get back only the rows changed since their old dates. I test this by calling `BuscaDtUltAtuTabelas(state.vectors)` directly, with a wipe order written and an ITEMPRECODIA row present. ITEMPRECODIA should be empty afterwards and the staged `P_DTDELETECACHE.cds` should be gone. The keep-alive sent at the start of a load should also restart the keep-alive count. After 9999 `mantemConexao(false)` calls and one load, the server should have seen exactly one keep-alive and `counter()` should be below 9999.

Statement mode (`runLoad("EXTRATOCONS")`) gets its own test. It should not load SALA, should not run the delete cache, and should send no keep-alive. It should still reach the consumer datasets, so "Inicio do InsereDados(cdsSALDOCONS)" is logged, and it should make exactly three cleanup calls. I am pinning that count so that skipping parts of the load does not also skip the cleanup.

Reimported sales are the riskiest case. In the test, TURCAIXA rows arrive in one packet and an ITEMVENDA packet carries only CDFILIAL, so inserting the items fails. Shifts kept without their sales would tell the next request that the sales are already here, so TURCAIXA must end with zero rows even though "InsereDados TURCAIXA" ran. The test expects `runLoad("ESTOQUE", true)` to still return true and no transaction to be left open. That means the failure is contained within the reimport rather than failing the whole run, and I should confirm that this is the intended policy.

Finally, the no-database path needs a logging fix. When the connection is closed, the run already fails with "Caixa sem string de conexão." However, the section should still close with its line of 126 asterisks, so there should be exactly two such lines, one opening and one closing. Other test files change alongside this one: the delete-cache tests now skip malformed key rows, and the keyed merge now uses each table's whole key. Those changes should not interfere with these driver expectations, but I will run the full suite to be sure.